Opening a damaged database still goes wrong in several ways. A count line that has been overwritten, together with a block of noise holding many line ends inside one record, makes the file look like "no text", so every good record is lost. A control byte over a record's own line end throws that whole record away. In the other direction, a foreign TAB export quoted throughout, under a one-word title, can be taken for one of our damaged databases and cut down. Salvage should keep every record it can and leave foreign files to the import.

Today a file whose count line is damaged counts as our own only if one record is whole and the sound lines are at least as many as the damaged ones. Each line of a noise block counts as damaged. A block of two dozen pieces, split by lone CRs and by CRLFs, produces more damaged lines than the file has sound records, so `sound + kept >= damaged` fails and the salvage gives up. The real damage is one event, so I want a run of damaged lines in a row to count once. I track `lastDamaged` with `std::exchange` and raise a separate `damages` counter only on the first damaged line of a run. Then I accept the file when that old test passes, or when at least two records are whole and the sound lines are at least as many as the damage runs. Asking for two whole records keeps a single lucky line from being enough.

The second gap is the mirror of `recordAfterDamage`. A byte over the CR that ends a record leaves that record intact before the first control byte. So I add `recordBeforeDamage`, which takes the prefix up to the first `ControlByte` and keeps it only if `WrittenRecordLine` accepts it. I try it after the "after" case, count it as sound and whole, and write it into the salvaged bytes. These lines get their own list, `RecordBeforeKeptLines`. That list has to go through `SalvagedDatabase`, the decoded file, and a new parameter of `DamagedDatabaseMessage`, which gets a matching "(the whole record before the damaged bytes of line …)" clause. Every caller of that message function needs a look.

Loosening acceptance makes foreign files more of a danger. A TAB export quoted throughout, with 26 or more columns, passes the slot count. Its "memo" is then everything after the 25th TAB, which starts and ends with a quote. The writer never leaves a double quote inside a text; it writes it as two single quotes. So `WrittenPiece` should reject a quoted piece that holds a quote inside. With that, a row of more than 26 quoted values is no record line.

`MayBeDamagedCountLine` also treats any line without a TAB as a possibly damaged count line, so a title like "Fertility data" qualifies. I reorder it: a control byte or bytes that are not UTF-8 still mean damage, and a line with a TAB is a header. Plain text without a TAB counts only when it is at most two bytes or at least half digits, like a count with a byte or two changed. Along the same lines, `whole` for a sound line now also requires `WrittenRecordLine`, not just enough TABs. Line 2 counts as a record only when `OwnRecordLineAt` also accepts it, which is probably the stricter check already used for record lines. The header comment describing ownership has to state the new count-line rule and the quote rule.

Separately, I'm adding `AsRead` to the decoded file. It holds when no mark was stripped, nothing was salvaged and the text came as UTF-8, meaning the bytes are the text as read. It probably feeds the read ledger that the last-use file now reports to, though wiring it into the database load still needs doing.

Tests should pin down several cases. A control byte at the CR before line 10 names line 9 as damaged and still yields every record. A damaged "20" count line with the 24-piece noise block inside record 8 reads as our own and as UTF-8, with every record but 8 found whole. That case should name line 1 first and more than 20 damaged lines in all. Quoted TAB exports of 26 and 30 columns under a title must stay UTF-8 imports.